The picture-safety tests do not build or run on Windows. They rely on POSIX-only pieces: the sys/stat.h header, setenv, and fake shell scripts placed first in PATH to record whether an imaging library started an outside program. One test also writes files whose names contain ':' or '|', which Windows forbids. These tests should build and pass on Windows too, so the Windows port keeps checking that pictures are never interpreted unsafely.

The fixture's SetUp creates a bin directory under the temp dir and fills it with fake programs, one per program an imaging library might hand a foreign format to. Each fake records that it ran. SetUp then prepends bin to PATH with ::setenv, and TearDown puts the old PATH back. On Windows none of this makes sense: shell scripts are never started, the decoders are our own code plus the system's, and setenv does not exist. I plan to wrap SetUp, TearDown and the sys/stat.h include in `#if !defined(_WIN32)` rather than write a Windows setenv shim. A shim would still fake nothing useful. On Windows, Started() then reads a log that no fake ever writes, so the checks that nothing ran should pass trivially. That is probably fine, but I should confirm that Started() copes with a missing log file.

FileNamesAreNeverInterpreted loops over names like "ps:x.bmp", "|gs x.gif", "msl:x.jpg" and "x.bmp[0]". Windows rejects ':' and '|' in file names, so dir_.Write would fail on those. For Windows I keep "x.bmp[0]" and add "gs x.gif", a name with a space that still looks like a command. The loop body stays the same, so the test still requires that every remaining name decodes without being read as a coder prefix or a command.